In the transfer list, a long file name is shortened to a fixed width, and that width ignores the status text drawn at the right end of the same line. When the row is narrow or the status text is long, the name runs under the status and the two texts overlap into an unreadable mess. This is worse in translations with longer status words. The name should always stop short of the status text, with a small gap between them. When there is no room at all, it should not be drawn.

TaskListViewDelegate::paint draws the name at x + 71 in a rect reaching to r - 8, elided in the middle to a fixed 150 pixels. Then it draws statusText(index) right-aligned in a rect spanning x + 8 to r - 8 on the same line. Nothing ties the two together, so whenever statusLeft falls before x + 71 + 150 the texts overlap. The metrics also come from a QFontMetrics built on option.font rather than from the painter. If that differs from how the painter actually lays out text on the device, the widths I measure drift from what gets drawn, and an exact fit becomes unreliable.

So I move the metrics to painter->fontMetrics() after setFont. I compute the status once and reuse it for both the measurement and the draw. The status starts at r - 8 + 1 minus its horizontalAdvance. The name then gets qMin(150, statusLeft - gap - (x + 71)), so the existing 150 cap still holds on wide rows. I considered simply narrowing the name rect to end before the status, but drawText would then clip a middle-elided string at 150 rather than re-eliding it. Eliding to the real available width is what keeps the middle ellipsis meaningful. The gap gets a named constant of 8 pixels. The name rect is also narrowed to exactly nameWidth, so nothing can spill past it.

Edge case: when the status is so wide that nameWidth is zero or negative, I skip drawing the name entirely instead of passing a non-positive width to elidedText. A test should render a row with a long name at a narrow width and check that the name's right edge ends at least the gap before the status text's left edge. It should also check that the 150 cap still applies on wide rows. Screenshots of long names in every language would help reviewers spot any remaining overlap.